Start-up currently installs logging and exits without reading any configuration, so the service URL, API key and rig identity are never loaded. Load configuration during start-up, log a startup line with the version and rig id, and fail cleanly with exit code 101 on any error.

Today run() only calls log::install() and then exit_now(0). Its single catch handles std::exception by printing the message and exiting with 101. Nothing touches configuration yet. The config module exposes config::init(), which loads the env files, the base URL, the rig id and the API key exactly once. It also exposes config::get_config(), which throws a logic_error if init has not run. So I call init() right after logging is installed and then log "VYK ZELT v0.10.1 starting (rig_id={})" under kLogTarget. That leaves a record of which rig came up. I keep the early exit_now(0), with a comment that the window and the background tasks come later.

Loading env files changes the process environment, and load_env_file warns that it must only run while no other thread runs. Doing it in run() right after log::install(), before the window and the background tasks exist, fits that rule. Rig id creation probably touches the filesystem and could throw types I can't predict, so I add a catch (...) that prints a generic message and also exits with 101. That way no failure escapes as a terminate. A test should pin the exit code 101 for both a std::exception and a non-standard throw.